Reading an Oracle query row by row costs too much today: every get_item builds a fresh ora_record, with new fields, for each fetched row. Rows should be read into one record per result set, so that each row costs only its values. The header's description must then say so.

Today get_item resets m_record and constructs a new ora_record from m_columns for every row. So every row allocates a udb_field per column, and a record from get_item stays valid only until the next get_item. I mean to keep one ora_record per result set and refill it in place whenever its field count matches the column count. Otherwise I rebuild it. A separate read that writes each column into the existing field lets a text field reuse the storage the previous row left behind.

The edge case is NULLs. A field that held a value on the previous row must be cleared to an empty ole_variant, or stale data leaks through. The header comment now has to say that the result set owns one record, which holds the current row until the next get_item and lives as long as the result set. A test should read a mixed-type table with a NULL row between value rows, and check that plain reads and reads with the detail trace on give the same types and text.